The about box's "Visit website" button does not open the project's web page today. Clicking it should send the page to the system's normal URL handling, so the user's browser opens, while the about box itself stays open.

The about box already shows a "Visit website" button through cmdWeb(), and the existing test checks its label. Clicking it, though, does not hand anything to the desktop's URL handling. The right hook is QDesktopServices::openUrl with Splash::webPage(), since that is the URL the box already points to. Opening a browser from the slot directly would tie the app to one platform. Going through QDesktopServices also lets tests register a handler for the "https" scheme and catch the call. I still need to check that webPage() really returns an https URL, because otherwise the catcher will never be called.

The click must not close or hide the box. Clicks on labels do close it, so the button handler has to stay separate from that path. The test installs a QTextBrowser as the handler, using its setSource slot, and unsets it right after the click. It then checks that catcher.source() equals Splash::webPage() and that the box is still visible.